Network job answers must never run a modal dialog or process events while the job is still on the stack. A PIN or passphrase prompt, a warning box or event processing can let a receiver delete the job mid-answer and crash the client. Every such path should instead wait for the event loop.

In `slotUserFetched` I already defer the encryption set-up with `QTimer::singleShot(0, this, ...)`. The deferred lambda checks `_reported`, connects `initializationFinished` to `reportResult(Connected)` and calls `e2e->initialize(nullptr)`. The logic is right. I am moving it into a private member, `initializeEncryption`, declared next to `requestCapabilities` and `fetchUserInfo`. That way the step that may open a PIN or mnemonic dialog has a name and sits with the validator's other steps, instead of hiding in a lambda in the reply handler. The behaviour stays the same. The timer still uses `this` as context, and the `_reported` guard still covers a check that ends before the timer fires.

The same rule applies elsewhere. `getPrivateKeyFromServer` must call `decryptPrivateKey` from the event loop, because its passphrase prompt is modal. The encrypt-folder message boxes in `AccountSettings` and `SocketApi` should use `open()` instead of a blocking `QMessageBox` call. `LsColJob::finished` must stop calling `processEvents`. Tests should check that encryption initialisation starts only after `slotUserFetched` returns, and that it is skipped once a result has been reported.